In the main window, the "Entrada de Títulos" action and the "Recibo" menu item are permanently disabled, and their handlers do nothing. Users can register cedentes, sacados, banks and holidays, and can settle titles, but they cannot enter new titles or print a receipt from the menu. Both should work. Title entry should open the simple proposal entry screen when the configured mode supports it. When a different mode is configured, the user should see a clear message saying so. The Recibo menu item should open the receipt form, pre-filled with the company name and a zero amount.

Right now `AtualizaAcoes` disables `ActionTitulos`, `Operacoes`, `RelatorioTitulos` and `Recibo1`. `ActionTitulosExecute` and `Recibo1Click` have empty bodies. The comment over `AtualizaAcoes` says an action is enabled once the window it opens exists in this build. The simple proposal entry window and the receipt report now exist, so these two actions should no longer be disabled there. `Operacoes` and `RelatorioTitulos` stay disabled.

Title entry depends on configuration: `cbSisCobranca` and `TIP_ENT_TITULOS` in the ini decide which entry screen is used. I want `ActionTitulosExecute` to switch over that choice, probably through a helper such as `EscolheEntradaTitulos`. The proposta-simples case opens the new window. The collection mode and the other title-entry mode are not built yet, but silently doing nothing would look like a bug. For those cases I show an `Informacao` that names the ini setting the user needs. The receipt handler just delegates to a reports-side entry point, so the main window does not need to know how the form is filled.

On tests, `actionsOpenNewWindowsEachTime` has to write `TIP_ENT_TITULOS=P` into the settings before the window is built, trigger `EntradadeTitulos1`, and expect a `TfPropostaSimples` subwindow alongside the others. A new test should check two things: `Recibo1` is enabled, and triggering it shows a `TfrmRecibo`. It should also check that the form opens with `Edit1` holding the company name, "EMPRESA DE FOMENTO MERCANTIL" in the test database, and `edit2` at 0.0. The receipt is probably modal, so the test hooks its showing with `platform::ScopedShownHook`. The hook reads the fields and then closes the form so the call returns.